RC2 is slow whenever a caller encrypts or decrypts a run of chained blocks. The cipher only provides single-block encrypt and decrypt, so every block of a chained buffer goes through the generic one-block-at-a-time route. Other block ciphers in the library are gaining a dedicated chained path, and RC2 should get one too. Chained encryption and decryption over a whole buffer, with and without ciphertext stealing, should be noticeably faster. The output must stay byte-for-byte identical to what the existing per-block code produces, and single-block calls must keep working unchanged.

Today `rc2::Encrypt` loads the block into a `uint16_t r[4]` array. It runs sixteen rounds with an inner loop indexed by `(i + 3) & 3` and friends, takes the shifts from `kShifts[i]`, and mashes after rounds 4 and 10 through `k[r[...] & 63]`. `Decrypt` mirrors this with `j` counting down from 63 and mashing at rounds 5 and 11. `TCipher_RC2` exposes only `EncryptBlock` and `DecryptBlock`, so a chained run probably falls back to a generic per-block loop that reloads and restores bytes for every block. The array with computed indices is hard for the compiler to keep in registers, and each block's many serial steps leave the processor mostly waiting.

I want the block function written over four named words with every index fixed. That means unrolling all sixteen rounds and spelling out each of the four steps with its own shift (1, 2, 3, 5). The round's mixing term `(D & C) + (~D & B)` simplifies, because the two terms share no set bit: the sum equals `((C ^ B) & D) ^ B`, which is one operation shorter. I'll let `Rol16` take the untruncated 32-bit sum and narrow it to 16 bits inside. That is correct modulo 2^16 and saves a cast at every call. Mashing in the encrypt loop needs the schedule's base, and `k` has advanced by `4 * round` at that point, so the base is `k - 4 * round`. Decryption indexes the round key from a fixed `k`, so it can index the base directly.

Encryption in a chained mode is inherently serial, so it gets only the faster single-block body. Decryption of a chain has no such dependency, since each block is decrypted independently and combined afterwards. So I'll write the decrypt body over a compile-time number of lanes and run two blocks interleaved. That is the same idea the 3-Way change in this batch uses. The shared chain-run helpers take a per-block callback on chain words and, for decryption, a multi-lane callback on raw bytes. Both overrides plug into them rather than hand-rolling the chaining and stealing logic again in this file.

Loads and stores become two 32-bit little-endian accesses instead of four 16-bit ones. When the chain reads the block back as words, the data then comes straight from those stores. Because of this, the word split must match what the chain words give through `LE(0)` and `LE(1)`: low half first, then high half.

The edge cases all come from the chain runner. Counts that are not a multiple of two lanes must finish with the single-block decrypt. A one-block run, a zero-length run, and the stealing tail with `cts` set all need to go through the single-block callbacks correctly. I'm relying on `DecryptChainRunLanes` for that split, and I should confirm how it handles the remainder. The class declaration also needs `EncryptChain` and `DecryptChain` declared as overrides, which is a header change. `kShifts` is no longer referenced by the rounds, so I should check whether it now triggers an unused-variable warning.

Tests should pin down several things. The self-test vectors must still pass across key sizes and effective-bit settings. Chained encryption and decryption must match a reference built from the per-block calls, over block counts of 1, 2, 3 and larger odd and even values, with `cts` both off and on. A decrypt-after-encrypt round trip must hold for random keys. The mashing rounds are where the base-pointer arithmetic could go wrong, so random data, rather than only zeros, matters there.